The test helper that makes a fresh temporary folder can only create it under the system temp directory. Some tests need a scratch folder somewhere else, for example inside another folder or on a particular filesystem. Tests should be able to choose the parent directory, and existing callers should keep working unchanged.

Right now `TempFolder` has a default constructor that reads `std::filesystem::temp_directory_path()` into a local `base`. It then loops, building `base / "traskel-test-" + random()` candidates until `create_directory` succeeds for it, and gives up with "no fresh temporary folder" at attempt 100. The parent is hard-wired, so a test has no way to put its folder elsewhere. The simplest fix is to turn `base` into a constructor parameter that defaults to `temp_directory_path()`. That keeps every existing `TempFolder` call site as it is and leaves the naming, retry and cleanup logic untouched. Since it becomes a single-argument constructor, I'll mark it `explicit` so a path can't silently turn into a `TempFolder`.

One edge case is a `base` that doesn't exist. `create_directory` would probably fail or throw rather than create the parents, so callers must pass an existing directory. Tests should check that a folder made with a custom base sits directly under that base, and that it is still removed when the object goes away.